Several test fixtures repeat the same five members: a Journal, a RecordingStatusArea, a ScriptedDialogs, a FakeEventLoop and a RecordingWebOpener, all wired to one journal. Each fixture also includes the same two support headers. I want that window-side set declared once and shared, so adding or changing a fake does not mean editing every fixture.

Today SelectlineSessionTest builds its own journal, status, dialogs, events and web members. The end-to-end fixtures for customer order import, picture upload and article transfer do the same. All of them include fake_ui.h and journal.h for this. Other members, such as RecordingFtpControl ftp{journal} here, are built from that journal. I plan to move the five members into a shared base in a new support header and have each fixture inherit it as a protected base next to ::testing::Test. I prefer this to a nested struct member because the tests can keep writing journal, status and events unqualified. Base classes are built before the derived class's own members, so ftp{journal} still gets a journal that is already constructed.

In the article transfer file I drop the two old includes. That only works if the new header arrives through another include, probably export_fixture.h, and I still need to check that. A separate pair, controlJournal and controlEvents in the picture upload test, stays a fixture member. No new behaviour comes with this. The existing tests should compile and pass unchanged, and that is the check that the refactor kept the same wiring.